When an expedition map is saved onto a full disk, the bitmap can be left half-written under its final name. That name then looks taken, and the broken map stays. A failed save should leave no file at all, and it should report the error as it does today.

Today writeBitmap encodes the QImage into an in-memory BMP buffer. It then opens the target with archive::BinaryFile in Create mode, throws IoError::FromErrno if the open fails, and calls Write with the bytes. A short write caused by ENOSPC leaves a truncated file behind under the real map name. The next save probably picks another name, so the broken map stays for good. Encoding into memory first is already right. What needs fixing is the step that puts the bytes on disk.

I'll route that step through a createWhole helper in a new maps/WholeWrite.h. It takes the path and the bytes, with an optional write function so tests can simulate a full disk. It either writes everything or removes what it made and throws IoError. I could patch cleanup into writeBitmap instead, but the measurement log needs the same whole-or-nothing care, so a shared helper is the better fit. SaveMap's doc comment should then say that a failed save leaves no file.

The test should write 500 bytes where only 100 fit, using a write stub that stops short. It should expect IoError and check that no .bmp exists afterwards.